When a run is being written scan by scan, a scan that the HD file refuses still gets a point in the chromatogram. The chromatogram then lists more scans than the file holds. A rejected scan should leave the chromatogram as it was, so the two stay in step.

In `TSpec::AddSSpec`, when `HDnSpec > -1`, the code first grows `Chrom` to k+1 entries and stores the converted retention time and total intensity. Only after that does it call `AddHDSpectrum(SMass)`. Writing the peaks can probably fail with a `SorrelError`, for example on a mass that is not finite or an intensity that does not fit an int32. When that happens, `Chrom` already has the new point, so its length no longer matches the file. I will build the point with `ToStoredFloat` first. That way a bad retention time or total fails before anything reaches the file. Then I write the scan, and only after the write succeeds do I resize and fill `Chrom`.

I reorder rather than add a rollback in a catch block, because a rollback needs extra state. `CMass = SMass` stays where it is. `AddHDSpectrum` returns a bool, and its use here still needs a look.

A test should feed a scan whose intensity is out of range. It should then check that the error is raised, that `Chrom` keeps its previous size, and that a valid scan added afterwards lands at the expected index.